Spreadsheet users get one CSV file per register from -t 5. Opening them means importing each file on its own, and dates, times and amounts arrive as plain text that a spreadsheet may misread. They want the whole backup as a single Excel workbook, with one sheet per CSV file. The sheets should hold the same values, but with dates, times and amounts as real typed cells, so they sort and calculate correctly.

Today CsvWriter builds each CSV file's header in its private Header method from the mode's columns, or from "Text 1", "Text 2", … sized by the larger of textColumns_ and the texts the record shows. Its private Fields method turns a record into strings: dates and times via IsoDate/IsoTime, amounts with the regional separator, and texts joined with CR LF. The header and the flattening logic are exactly what a workbook writer needs, but they are locked inside the CSV writer. The string fields have also already lost whether a value was a date, a time or an amount. Copying that logic into a second writer would let the two outputs drift apart. So I lift both into free functions. SpreadsheetHeader takes the TextColumnCounts explicitly. SpreadsheetRow returns cells that keep a kind plus the Date or Time value next to the CSV text. It also takes the line break and picture name as parameters, because a workbook cell may want a different line break than CR LF.

Inside, the old DateField and TimeField helpers become lambdas that build typed cells, with an empty text cell when a value is absent. AmountField gets the line break as a parameter and no longer wraps its result in TextCell. CSV quoting and TextCell handling probably move into CsvWriter::Fields, which becomes a thin mapping over cell texts. That needs a look so the CSV output stays byte-identical. Tests should check that the workbook has one sheet per -t 5 file in the same order, with the same values, messages and exit code. Dates, times and amounts must be typed cells, and invalid ones that fall back to text must stay text.